The staff tools have no way to look at the recent rows of the nfe_sat_documento queue. The only query returns a single row still waiting ('F'). Staff need to list the latest queue rows, newest first, optionally filtered by send state and capped in count. This has to work on both SQLite and the other engine.

Today the queue header only offers SqlFilaPendente, which picks one row with flg_enviada = 'F' using "select top 1". That is enough for the worker but not for staff who want to inspect recent traffic. I want a new builder that takes the Motor, an optional flg_enviada letter and a row limit. It selects the fields a listing needs: cod_vnd_nota, FLG_TIPO, flg_enviada, cod_resposta, resposta, sat_cfe, nf_chave and data_resposta. Rows with no data_resposta come first, then rows by answer date descending, then by cod_vnd_nota descending. An empty estado means no where clause. Otherwise the letter is quoted with AspasSQL like the other builders do.

The engine split matters. The other engine takes "top n" and can sort data_resposta directly. SQLite needs "limit n", and because it stores the date as day-first text, sorting it raw would go wrong. I rebuild a sortable key from substrings: year, month, day, then the time from position 12. That assumes the text is dd/mm/yyyy followed by a time, which I should still confirm against how the column is written. Tests should pin the exact SQL for each engine, with and without a filter, and the placement of the limit. The tools command that calls this is probably wired in separately.